When a download cannot start because its file cannot be created, for example because the work folder does not exist, the session tells the user the address is invalid and reports the URL. That message is misleading, since the address is fine. Only a bad address should report an invalid URL. A file that cannot be made should be reported as a download failure, with the reason given.

Today RunTransfer returns -2 whenever ODnTransfer::Start refuses, and Start refuses for many reasons: a bad URL, a disallowed scheme, a running transfer, no destination, or a destination file that cannot be opened. Both GetDnInfoIter and DownloadJigsaw map -2 to MS_InvalidUrl with the URL as its argument. So a missing work directory looks like a bad address. To tell the cases apart, I move the address checks out of Start into a static ODnTransfer::UrlUsable, which Start still calls. RunTransfer calls it first and returns -2 only for an unusable address. It keeps -2 for that case and gives any later refusal from Start a new -3, so the existing -2 handling stays correct. Parsing the text of why would be fragile, so I avoid it.

Both callers need a -3 branch that returns kDnFailed with MS_DownloadFail carrying why. The comment on RunTransfer in the header needs updating too. In the test, pointing sWorkDir at a missing folder should give MS_DownloadFail and send no request to the server. Restoring the work dir should then succeed again.